When an installation fails or is cancelled, the installer rolls the directory back, but the progress page shows nothing meanwhile. With many files this looks like a hang. The page should show that files are being restored and count down how many are left of how many.

Today `Rollback::undo` deletes leftover temporaries, removes every file the run added (`addedKeys`, then `addedElsewhere`), and calls `rollbackFiles` to move backups back over their originals. None of this reports anything, so the caller cannot tell how far it has got. I'll let the owner set a progress hook taking (left, total). I prefer a plain callback over giving `Rollback` a pointer to `InstallProcessData`, which would tie the journal logic to the UI. The hook runs on the rolling-back thread. `Installer` will forward it to `reportRestoring`, which probably has to hand the update to the GTK thread; that still needs a look.

The total is the added keys plus the files added elsewhere plus `backedUpKeys`. Temporaries are not counted. Each removal, and each `MoveFileEx` attempt whether or not it succeeds, counts as one step. If a step outruns the total, `undoLeft_` stops at zero rather than wrapping. Recovery after a kill also reaches `undo`, maybe with no hook set, so every call checks that the hook is set. The header also needs `<functional>`.

A test should pin down these cases:
- A rollback with some added and some backed-up files gets (total, total) first and then counts down to 0.
- A backup that fails to move still counts as a step.
- With no hook set, the rollback behaves exactly as before.